Decoding an 8-bit palette skin now keeps the palette indices instead of expanding to red, green and blue. The BMP benchmarks no longer reflect this. The plain decode benchmark now measures a cheaper job than the QImage decode-to-RGB benchmark it sits beside. The QImage encode benchmark borrows a picture's RGB bytes directly, which a picture may no longer hold. I want the benchmarks to build again and to show the real cost of getting a skin's RGB rows, with the AVX-512 path and the portable path measured side by side.

Today skinPicture() builds a 256 x 256 RGB Picture, and BM_QImageEncodeSkin24 wraps picture.bytes().data() in a QImage. A picture can now be indexed. Other callers are moving to core::rgbBytes, to pixel(), or to rgb() with a scratch row, so bytes() is probably going away. To keep the encode benchmark independent of how a Picture stores its pixels, I'll split the raw buffer out into skinRgb(). Both skinPicture() and the QImage benchmark will build from it. Calling rgbBytes on the picture would also work. But that adds a dependency for no gain, and the buffer is built outside the timed loop anyway.

BM_DecodeSkin8 now only measures header checks plus reading indices. That is roughly what QImage does when it keeps Format_Indexed8, so I'll keep it and add a comment saying no processor feature plays a part there. It is no longer a fair match for BM_QImageDecodeSkin8ToRgb, though. So I'll add BM_DecodeSkin8ToRgb. It decodes and then expands every row through the palette, which is what loading a skin into a canvas needs. The benchmark takes one argument. With 1 it asks for the 64-pixel AVX-512 path. With 0 it forces the portable path, because that is what most users' processors will run and it must not be hidden by the dispatch. The label says which one ran.

On a processor without AVX-512 byte permutes, the wide case should skip with an error rather than quietly time the portable path under the wrong label. I'll check the expander's wideAvailable() first. The output buffer is allocated once, outside the loop, so allocation doesn't count. The expander is built inside the loop from p.palette()->lut(), since a real load pays for that setup each time. DoNotOptimize on the buffer plus ClobberMemory keep the compiler from dropping the stores. picture.value() and palette() assume the decode succeeds and yields an indexed picture. That holds for the fixed skinBmp8() input, but the benchmark would fail loudly if it ever stopped holding.

The benchmark file will now include the header that provides the row expander. The other benchmarks that called bytes().data() are changing to DoNotOptimize on pixel(0, 0). I should still check that nothing else in the benchmarks touches bytes().

A benchmark pins no behaviour. The unit tests for the expander should check that the wide and portable paths produce byte-identical rows. They should cover widths that are not multiples of 64, so the tail is exercised, and palette indices beyond the palette's real length. Comparing against pixel() for every pixel of the skin would be a simple oracle.